When a recording fails to start, the error box shows only the program's own line, such as "Couldn't start recording!" or "Couldn't use WAVE Encoder". It never says why. The user cannot tell a missing recording device from a folder that does not exist, or from a file name that is too long. Each failure message should keep its current text and add a second line giving the cause that the audio library or the system reported. This applies when recording starts and when it moves on to the next file. A failed start must still leave nothing running.

Right now the engine's start path calls CaptureFailureText(capture.bits) when the capture channel can't be opened. When the writer returns 0, it calls WriterFailureText(writer.format, mixerPath). switchToNextFile uses that same writer text. Each of these messages is a single fixed sentence. The library does know the reason for a capture failure through its last error code, and the system knows why a file can't be created. Neither reason reaches the user, so "Couldn't use WAVE Encoder" looks the same for a bad folder and for an over-long name.

The fix is to join the existing text and a cause: the program's sentence, a newline, then the cause. For capture I read ErrorGetCode() right after the record attempt, before release() runs. The library keeps its last error per call, so a later call would overwrite the code I need. On the writer side, WriterRequest doesn't know the output file in every case. For command-line encoders, target holds the whole command line. So the request gets a separate file field. Wav and Wma set it to the file, CommandLine leaves it empty, and the UI's WriterFor sets it as well. When file is empty I pass no cause, and the message stays as it is today. The APE and FLAC expectations in the table keep their single-line text for that reason.

I want one place that joins the text and the cause, so start, switchToNextFile and the UI's encoder-ended path all produce the same shape. Putting the cause into WriterFailureText itself would tie that function to file probing, and it is used for more than start, so I keep the two parts separate. A long path has no spaces where a message box can wrap it. The desktop message service should therefore add zero-width break points after slashes and every 40 characters. The unattended stderr output stays untouched. The UI's failure handler also gets a full-disk check. An encoder that ends on a full volume says little about it itself, so that case is reported as a write failure with the system's ENOSPC text.

The edge cases are a missing device at each bit depth, including loopback at 32 bits. Also covered are a missing folder, a name of 304 characters under /tmp, and a command-line encoder with no file, where the message stays bare.

In the tests, the table's message field becomes a std::string, because the long-name case is built at runtime. Each expectation adds the cause line: "No recording device is open." for the device cases, and the path followed by ": no such file or directory." or ": file name too long." for the WAV cases. The next-file test also expects the second line for /nonexistent/second.wav. The assertions that the engine is not running and that FMixer is 0 stay as they are.